The code page box sits beside the input format list, so both are cut short and their entries are hard to read. The Times row can wrap to two lines, and its caption then floats between them. The first window size ignores how wide the lists' entries really are. During a folder conversion the progress bar appears and Convert turns into Stop, and both shift the buttons along the bottom row. The main window should show every list entry whole at first size, with captions that line up and buttons that stay put.

Today LayOut puts cInputFileFormat and cCodePage in one horizontal layout on grid row 1, with the format list stretching and the code page bottom-aligned. Neither gets the width its text needs, so both are cut. The Times row has its own row, and its caption is centred vertically in the caption column. That works while the row fits on one line. Once the row wraps, the caption sits halfway between the two lines instead of beside the first. I will give the code page a row of its own under the format list, with a captioned QLabel ("Code pa&ge", buddied to cCodePage) in column 0. I will top-align the Times caption and set its minimum height to the Shift field's size hint height, so it lines up with the first line. Both captions get right alignment and a small indent, so they keep apart from their fields the way the other captions do. Every row after that moves down by one, and so do the row stretch and the button row.

The first size is worked out in LayOut from kDrawnWidth and kDrawnHeight, then replaced by two thirds of the screen. The split is then set from the drawn width capped at two fifths of the window. Nothing there looks at how wide the list entries are. I will move this into its own routine and base it on a measured width. For every item in the two format lists and the code page list, I ask the style, through CT_ComboBox sizeFromContents, how wide a box must be to show the text. Options start from initFrom, with editable and frame copied from the box, and the text width gets a little extra for the field's margins and cursor. Adding that to the grid margins and the caption column gives the width the fields need. I could have added a fixed slack to the widest item's text width, but that ignores the arrow and frame, which vary by style, so asking the style is more reliable.

The starting height comes from the view's FirstHeight, which is meant to fit six rows of figures. That method needs to exist or be checked in the view's code. The size is then bounded by the available screen, raised to two thirds of it, and raised again to minimumSizeHint, so a small screen still gets a usable window. The fields' width is clamped between the left pane's minimum hint and what is left once the view has its minimum. That way the fields never go below their minimum, and the view keeps its own whenever the width leaves room for both. The view takes the rest.

For the button row, I keep the progress bar's room while it is hidden by setting retainSizeWhenHidden. I cap its width at about fourteen average characters so the reserved space stays small. I also give Convert a minimum width equal to the wider of its "&Convert" and "&Stop" captions. To measure that, I set each text in turn, read sizeHint, and then restore the caption. The minimum width has to be cleared first, or the old minimum skews the hint. Font and style changes alter these widths, so changeEvent refits the button as well as the caption column.

The Times row's for-every-file choice needs a place in the tab chain, between Rollover and the output file, or keyboard users will skip it.

A test should check three things. The code page and format lists should each show their longest entry uncut at the first size, on a screen large enough for it. The Times caption should stay level with the row's first line when the row wraps. And Convert and the buttons beside it should keep the same geometry when a folder conversion shows the progress bar and the caption changes to Stop.